The subtitle header pulls in the whole title-streams header just so the subtitle units can hold the sector runs they shift timestamps by. That couples the subtitle code to the libmpv stream types and lengthens rebuilds. It should depend on those types only where it has to.

Right now SubtitleUnits keeps a const vector of mpv::SectorRun, and shiftAt walks it to find the run that holds a sector and returns its shift. TitleSubtitles::watch takes the runs by value and moves them into a new SubtitleUnits. Because SubtitleUnits stores mpv::SectorRun directly, the header needs that type complete and so includes TitleStreams.h. SubtitleUnits only ever reads first, last and shift. So I give it its own nested Run with those three fields and let it store that. Then the header only needs forward declarations of mpv::SectorSource and mpv::SectorRun for watch's signature.

Forward-declaring SectorRun still lets watch take a vector of it by value in the header. It takes a const reference instead and copies each run into a SubtitleUnits::Run in the source file. The source file probably has to include TitleStreams.h itself now. Anything that got that header through this one transitively also needs a check. A test should pin that a unit's time is still moved by the shift of the run containing its sector, including the first and last sectors, since both bounds are inclusive.